Two tests in the schedule-file suite load the same fixture, schedule_three_groups_as_saved.mvf. Each checks that the only message is "Startup parameters loaded." and that there are three groups, and each then saves. One also checks that no backup file appears. The other checks that each group silently gets its own identity and that the save writes it as the last key of its section. They should be one test covering all of this, so the suite stays small and every fact about loading that fixture is checked in one place.

Right now SoundFileSaysOnlyThatItIsLoaded loads the three-group fixture. It expects a single message and three groups, saves, and checks that Path() + ".20240131-235959.bak" does not exist. GroupIdIsGivenSilentlyToAnOlderFileAndKept loads the same fixture and checks the same message. It asserts three groups, confirms each GroupId passes IsGroupId and that all three are distinct, then saves and searches the written text for "SpecialParams=\nGroupId=" followed by the first group's id, just before the [RptSchGroup:2] header. The two tests repeat most of their setup, and the second is really just more checks on the first case.

I want to merge them under the first name and widen its comment to say that an older file gets its identities without a word. Order matters. The backup check goes after the single SaveScheduleFile call and before the file text is read, and the save itself comes after the identity checks. That way the no-backup check still covers the only save in the test.

The group count stays an EXPECT_EQ rather than the ASSERT_EQ the second test used. So the loop has to run to groups.Count() instead of a fixed 3, or a short load would read past the end of the groups. The distinct-id count still expects 3, so a wrong count still fails. The merged test must still pin down the following:
- the lone message;
- valid, unique identities;
- no backup after the save;
- GroupId written as the last key of the first section;
- the later reload reading back the same identities, which presumably stays as the second test had it.